Every subsystem read from an analysis database is allocated as its own heap object while the file is parsed. These are later moved into an owning vector of smart pointers. Large databases can hold many subsystems, so this means one small allocation per subsystem and scattered objects. I want subsystems kept in bulk storage owned by the database, with fewer allocations. Pointers handed out through the subsystem list and the id lookup must stay valid for the database's lifetime. Parsing results should not change.

Today startSubsystem calls std::make_unique<SubSystem> for each subsystem element, fills in id, TL path and C function name, and parks the unique_ptr in a SubsystemRecord next to its links. Later readSubsystems resolves each record's parent and testcase links. It moves the unique_ptr out, registers the raw pointer in subsystemsById and subsystemList, and finally pushes the owner into the subsystems vector. Ownership passes through two containers, and every subsystem costs a separate allocation.

I'll make the subsystems member a BlockStore<SubSystem> and construct each subsystem in place with emplace_back(element.name()) during parsing. SubsystemRecord then only holds a non-owning SubSystem*. A plain std::vector<SubSystem> would be the obvious alternative. But subsystems are created while parsing continues, and the record pointers, subsystemList and subsystemsById all keep raw pointers. Vector reallocation would leave those pointers dangling, so I need storage whose addresses stay stable. The reserve call on subsystems in readSubsystems goes away, and so does the final push_back, because ownership already sits in the store. Registration order in readSubsystems stays the same, so the comment that the first subsystem of an id wins still holds.

Because objects now exist in subsystems before readSubsystems runs, the constructor's cleanup path must also clear subsystems next to subsystemRecords. Otherwise a retried read would keep orphaned entries. A test should load a database with nested subsystems, including duplicate ids, and check that parent links and the id lookup return the same addresses that subsystemList returns. It should also check that a failed-then-retried read leaves no duplicate subsystems.